Some source files no longer match the project's formatter settings. Lines run past the column limit, short function bodies sit split over several lines, and continuation lines are misaligned. This happens in a few places in the scenario recording, mapping and search code, and in related files. Formatting checks then flag these files, and unrelated edits pick up noise. Bring them back to the configured style without changing any behaviour.

This is a whitespace-only cleanup. In record_writer::append, the continuation of the ternary that picks transposition or inverse_transposition is indented to the wrong column. It has to line up under the question mark. In strand_mapper::map_tdrl, the brace initialiser of the tdrl step runs past the limit, so its last arguments wrap under its first argument. In improve_search::other_strand, the model::fatal call with the "does not map back" message is too long and needs to break after std::cerr. The companion files are the same kind of fix in both directions. Overlong expressions get wrapped, and calls, signatures and one-line bodies that fit within the limit get joined back onto one line.

I'm reformatting by hand to match what the configured formatter produces. I'm not rewording messages or adding local variables to shorten lines, because either would be a real code change. The edge case is string literals: the error text has to stay byte-identical, so I only move the line break around it. There is nothing new to test. The existing tests, plus a formatter check reporting no diffs for these files, should confirm that the behaviour and the output text are unchanged.